Each form keeps its own table of built controls, fills it from its layout, looks controls up through it, clears it when the window goes away, and, for the start form, exposes it plus a static layout accessor so tests can walk it. The three forms each repeat this bookkeeping in a slightly different way. That makes them drift apart and puts every new form at risk of forgetting to clear its table. The wanted outcome is that the start form keeps the same window, behaviour and testable control lookup, with this shared handling done once for all forms.

Today Form0 derives from plain Form and owns a Controls<Form0Control> m_controls. build() fills it with buildControls(window, kLayout), and every later access goes through m_controls.get<T>(id): the link label, the three lists, the Start and Exit buttons, the motto label, and the first-focus search in focusFirstControl. teardown() clears m_controls and nulls m_drive, m_dir and m_files. The header also exposes controls() and a static Form0::layout() so the layout test can check that every row's widget exists and is parented to the window. Form1 and Form2 keep their own m_controls the same way, each with its own clearing. Form1 has a control<T>(id) lookup, and Form2 builds its table from form2Layout() on every build.

The problem is this repetition. Each form owns the same table, builds it the same way, clears it in teardown, and publishes it for tests in its own way. I want a shared base, TableForm<Form0Control>, that owns the table. It builds it through buildFrom(window, layout), looks controls up with control<T>(id), exposes controls() for tests, and clears the table itself when the window goes. Form1 and Form2 move onto ViewForm, which sits on the same ground and also tracks the last shown view. For Form0 the work is mostly mechanical. The constructor initialises TableForm, build() calls buildFrom(window, kLayout), and each m_controls.get<T>(…) becomes control<T>(…).

The teardown hook is where I have to be careful. If Form0 kept overriding teardown(), it could skip the base's clearing or double it. So the base should own the clearing, and Form0 should override a narrower hook, forgetControls(), that only drops what the form caches beyond the table. For Form0 that means setting m_drive, m_dir and m_files back to nullptr. Those pointers matter: isReading() and the roster-opening paths probably go through m_drive, and a stale pointer after the window closes would be far worse than a null one. I still need to check in the base whether forgetControls runs before or after the table is cleared, and that it runs on every path that destroys the window.

I also considered keeping Form0::layout() as a static member beside the base. Form1 and Form2 already use free functions, form1Layout() and form2Layout(), so I'll make it a free form0Layout() declared in the header with a note that rows are in stacking order. Form2's layout also becomes a function-local static built once, so it can hand out a span like the others. That lets every form pass its table to buildFrom the same way.

The start form's behaviour must stay unchanged. The link text still gets the maker address and a trailing space. Start stays disabled until setFinalName enables it. focusFirstControl still begins its tab-order walk at Start, and the motto text set in load() stays as it is. Nothing here should reorder signal connections. The lists are still fetched after the link is set up, before the connections between the lists.

Other code has to follow. The layout test switches from Form0::layout() to form0Layout() and keeps using form.controls().at(row.name, row.index), which the base now provides. Any other caller of Form0::layout() or of an overridden teardown on these forms needs a look. A test should pin down that every row in form0Layout() resolves to a widget parented to the window. It should also check that after the window closes and reopens, the lists and buttons are rebuilt and reachable again, and that the cached list pointers are null in between.